The editor keeps its steady children as cached pictures and reuses them while a hand-written list of "what this picture depends on" stays the same. Those lists miss things. A parameter value stored straight into the processor, a host-side parameter or program change, a restored state, a button's own text or a toggled melody step can leave a stale picture on screen. The caching also only holds up at one device pixel per unit. Every frame should match what the framework would paint fresh, at any size and pixel scale, including fractional ones, without anyone announcing the change.

Today each steady child is registered with `guardar` and a lambda that hashes the values its picture is supposed to depend on. Knobs hash their value and whether they have a lamp. Selectors hash `atual()`. The keyboard hashes key and scale, the steps hash the magnet parameter, key, scale, chord and every step. `puxar` hashes a constant zero. Each list is a guess about what `paint` reads, and every guess that is incomplete shows up as a stale frame. The `puxar` button is the clearest case: changing its `texto` can never invalidate it. A selector whose parameter is written directly into `valores` without going through `atual` is probably another. The `Tv` layers for cabinet and vignette are also only used when the physical pixel scale is 1. So at 1.5 or 2 the cached path and the fresh path can differ, or the cache is simply skipped.

The way out I want is to stop listing dependencies and fingerprint what the child actually draws. I'll replay its paint into a context that records nothing but a hash of every call and its arguments. That means the colour and alpha, rectangle sizes, the font, the text, clip reductions, gradient stops, image positions and the scale. It also means the pixels of any image drawn, so an image changed in place still changes the hash. Then the kept picture is reused only when the replayed drawing is identical. The splitmix-style `Impressao` struct inside the editor moves into its own header under scenes and grows into that recording context. It takes the size and pixel scale and exposes `valor()`. The per-child lambdas in the editor go away and the children are simply collected in `guardados`. `Tv` gets layers built in device pixels for whatever scale it is painted at, keyed on both size and scale.

The tests have to become stricter to hold this. The old reference frame used `createComponentSnapshot`. At a fractional scale that stretches the height separately from the width whenever the scaled height is not whole, so it is not what a window paints. I'll paint through a `Graphics` with a single uniform scale transform and `paintEntireComponent` instead. The old "redrawn" frame only called `repaint()` on the children, which probably does not drop the editor's kept images. The honest reference is to call `releaseResources()` on each child's cached component image and paint again; that becomes `quadroNovo`.

I want a direct test of the fingerprint. It draws the same scene twice and expects the same value. It then makes seven single changes and expects a different value for each: alpha, a half-pixel in a width, font size, text, clip rectangle, a gradient colour, an image's x position. It also expects a different value at scale 2, and a different one after setting one pixel of the image in place.

The frame-equality test should run at 1180×854 at scale 1, at 1770×1281, and at 1180 at 1.5, where children land between device pixels. The framework-picture comparison gains 1.5 and 2 cases at several sizes. The playing script needs to touch more of what is drawn: the brightness knob through its slider, the magnet selector through `aoMudar`, the intro started, recording switched off. Its cycle lengthens from 40 to 44 to make room.

Finally, a test for the unannounced changes themselves. In turn I'll store the bass rhythm value directly, set drive from the host, change the program from the host, restore a state saved from another processor with a different key, arrangement and brightness, append to the pull button's text, and toggle melody step 5. After each one comes only `lerCena()`, the ordinary frame tick, with no repaint. The frame must differ from the one before and must equal the fully redrawn frame. That runs at 1180 at 1.0, at 1770 at 1.0 and at 1180 at 2.0.